Parts of the code are not formatted to match the project's formatter settings, in this test file and in several headers, sources and other tests. Long stream chains and expectations run past the column limit, one-line functions are split, and aligned comments and brace initializers drift. A formatter pass over these files should leave them unchanged, so reviews show only real edits. Behaviour must not change.

In this test file, the QtSettingsStore round-trip test builds its `written` list with one long `<<` chain that spans two lines. The ExplorerResult expectation for `{"/a.psd", "/b.psd"}` is wider than the column limit. Other files have the opposite kind of drift. Short bodies such as `fileNameOf`, `leadingRunFor` and the `DefaultsToTheNativeSeparator` test are split over three lines when they fit on one. Declarations like `show` and `runTrapped` wrap early. `kernel::Services` initializers and trailing comments are aligned by hand. The sign is plain: the code does not match the formatter's output. The cure is to apply it mechanically, not to fix lines one at a time by hand.

I accept the formatter's choices even where they look odd. In the `written` chain it breaks most elements onto their own lines. Yet `everyCode << ""` stays together, and so does `"semi;colon" << QString(QChar(1)) + "F0"`, because of how it splits operands. I don't rearrange those to look more regular, or the next formatter run would undo it. The test content must stay exactly the same. That means the same strings in the same order, including the `QChar(1)` prefix, and the same `QChar(0)` separators in the explorer expectation. No test needs adding. The existing tests passing unchanged and a second formatter run producing no changes show the work is complete.